The soundtrack's section starts (1089, 3177, …, 6441) and the 86-pass transition length are hand-typed numbers in the score and the soundtrack test. Change a scene length or the fade step and they silently drift. Derive them from the scene script, and make them usable by the web player's music sync.

Today the scene script knows its own timing. It has kSceneLength, kSpiralSceneLength for scene 1, and kTransitionFadeStep of 3. But nothing computes when each scene first draws. The score lists kSpiralPass = 1089 and its siblings as literals. The test repeats them and uses a bare 86 for the fade. The browser host is about to move the music to a scene's section when keys skip ahead, so it needs the same numbers.

I'll put constexpr helpers next to sceneLengthOf. One counts the passes a transition takes over a given brightest byte: the darkening passes, rounded up by the step, plus one that finds it black. White text at 255 gives 86. The other sums, per earlier scene, its length, 2 extra passes and that transition, starting from pass 1. A loop keeps it right for any kSceneCount. A static_assert pins 1089 and 6441, so a change that moves the soundtrack fails to build. The score and the test then include this header in place of their literals.